The engine's OSC server accepts messages on every network interface of the machine, so anything that can reach the host over the network can drive the engine. By default it should listen only on loopback. Users who want remote control should be able to set QM_OSC_ADDRESS to a numeric IPv4 address of the machine, or to 0.0.0.0 for every interface. A bad or foreign value must never widen access: it falls back to loopback with a message on stderr. The server URL given to clients must name the address actually bound.

Today the constructor walks up to PortTries ports from the base, hands each port number as text to lo_server_new and keeps the first server that comes up. liblo binds that port on every interface. The advertised _server_url is whatever lo_server_get_url returns. lo_server_new takes only a port string, so it offers no place to say which address to bind.

My plan is to bind the socket myself with bind_udp, an AF_INET datagram socket with SOCK_CLOEXEC, and then give it to liblo. server_on_socket creates a liblo server on a passing port ("0"), reads its descriptor with lo_server_get_socket_fd, and uses dup3 to put our socket onto that descriptor number. liblo then receives on our socket, names senders from it and sends replies through it, and the passing socket is closed by dup3 itself. Our original descriptor is closed in every case. If the takeover fails, the liblo server is freed and null is returned. I keep this IPv4-only because liblo resolves reply addresses as IPv4. Binding my own socket also keeps the existing port walk intact: EADDRINUSE simply moves on to the next port.

listen_address decides where to bind. Without the variable, or with an empty value, it returns loopback. Names are never resolved; inet_pton must accept the text. To refuse an address the machine does not have, I probe-bind it on port 0 and close the probe. Every failure prints the variable, the value and the reason to stderr and falls back to 127.0.0.1. No failure path ever reaches INADDR_ANY.

The URL needs care. For a specific address, server_url formats it with inet_ntop plus the real port. For 0.0.0.0, a numeric address would be useless to clients, so I keep liblo's URL, which carries the machine's name. But liblo still believes it is on the passing port, so I cut at the last ':' and append our port. If liblo gives no URL, the result is empty. I should check how that case behaves.

Other changes come with this. The header is moving reply addresses to a shared ReplyAddress whose destructor calls lo_address_free. So the destructor's loop that freed _retaddr_map entries under _reply_lock goes away: the map's shared pointers release the addresses when the object dies. The header comment on _server_url and on the endpoint should say the server is on loopback unless QM_OSC_ADDRESS says otherwise. The test client gains a host argument, so tests can target a non-loopback bind. It also records the source port of each reply, and picks its own port per process to stop parallel test programs from colliding.

Tests should pin down several things. The default reply URL names 127.0.0.1 and the chosen port. Replies arrive from the engine's own port, which proves liblo sends through the taken-over socket rather than the passing one. Setting QM_OSC_ADDRESS to a hostname, to garbage, or to an address not on the machine still yields a loopback server and a stderr line. Setting it to 0.0.0.0 gives a URL with the right port rather than the passing one. The port walk should still skip a port that is already in use. I should also look at what happens when bind_udp succeeds but server_on_socket returns null, because the loop stops at that port either way.